Counting code points is slow on large texts that are mostly plain ASCII, because the count walks through every byte one at a time. Column alignment and other width work depend on this count, so the common all-ASCII case should be much faster. Results must not change for any input.

Right now countCodePoints checks every byte. An ASCII byte adds one to the count. A byte at or above 0x80 sends the work to decodeFirst on the rest of the text, and the position moves ahead by the decoded width. That is correct, but most texts are all ASCII, so nearly all of the time goes to the one-byte path. I plan to add a first pass that reads eight bytes at a time into a uint64_t with memcpy, which avoids misaligned or aliasing reads. If no byte in the word has its high bit set (the mask is 0x8080808080808080), the count goes up by eight.

At the first word that holds a non-ASCII byte, or when fewer than eight bytes are left, the existing byte loop takes over at that same position. That keeps results unchanged. Once the text stops being ASCII I don't go back to word steps, because that would risk starting a word in the middle of a multi-byte sequence. Tests should cover texts that are empty, shorter than eight bytes, exactly eight and sixteen bytes, and ones where a multi-byte or invalid byte falls at the boundary of a word.